Two benchmark sources each define their own copy of a struct that feeds an in-memory file to libav through custom read and seek callbacks. Each file also repeats the same steps to allocate and free the AVIO context around it. The two copies have already drifted: the field names differ and the arithmetic is written differently. A fix to one copy can easily miss the other. The in-memory input should be defined once and shared by both benchmarks, with the same read and seek behaviour. The benchmarks should keep measuring exactly what they measure today.

In this benchmark, PlainLibavDecode builds a local MemoryInput that points at the M4a() bytes. Its Read copies at most `size` bytes from the current position and returns AVERROR_EOF when nothing is left. Its Seek answers AVSEEK_SIZE with the byte count, clears AVSEEK_FORCE and handles SEEK_SET, SEEK_CUR and end-relative offsets. Every iteration av_mallocs a 65536-byte buffer, wraps it with avio_alloc_context, and after avformat_close_input frees io->buffer with av_freep and then calls avio_context_free. The video benchmark does the same in BM_ClipThroughPlainLibav with its own struct: the position is called `at`, and the end-relative seek mixes a size_t into the expression.

I am moving the struct into a shared header, which I'll call LibavMemoryInput.h, in a small namespace, kavbench. It also gets a NewMemoryIo(MemoryInput&) that does the buffer allocation and avio_alloc_context, and a FreeMemoryIo(AVIOContext*) that frees io->buffer and then the context. The reason for the helper pair is that buffer ownership is the part easiest to get wrong. libav may reallocate io->buffer, so the original pointer must never be freed directly. Putting that rule in one place keeps both callers correct. Each benchmark adds using-declarations so its call sites stay short and the loop bodies barely change. The MemoryInput object has to outlive the AVIO context, because the context holds a pointer to it. Here it lives on the stack inside the loop, so that still holds.

The shared version should keep the signed arithmetic from this file's copy, so the end-relative seek does not pass through unsigned values. Neither copy rejects negative results. I'll keep their behaviour rather than add checks the benchmarks never needed. There is no separate test. What matters is that both benchmarks still open, decode and report the same bytes and items processed, with the AAC-missing skip path unchanged.